When the last holder of an SFTP session drops it without disconnecting explicitly, the connection should end by itself. Its background threads should exit, and the server should see the client go away. Leftover threads and open connections pile up in long-running use and make teardown unpredictable. I want this behaviour pinned by a test. A copy of the session should keep working after the original handle is reset, and nothing should linger once the last copy goes. The two large-transfer tests should also use smaller files so the suite runs faster.

A session comes out of connect_task as a shared handle (opened->session), and the tests copy it freely. The existing tests cover explicit disconnect and a server killed mid-transfer. None of them checks what happens when every holder simply lets go. Probably the session's background machinery keeps a reference to itself, or is never told to stop. If so, dropping the last handle would leave the worker thread running and the SSH connection open. I need to look at how the session owns its worker. The fix is for destruction of the last reference to trigger the same shutdown as disconnect: join the thread and close the channel. A reset of one copy must not do this while another copy still exists.

The test counts entries under /proc/self/task before connecting. After connecting it expects the count to be higher. It then copies the session, resets the original, and confirms list_dir still works through the copy, which proves an early reset does not tear the connection down. After the scope closes, the thread count must be back to the starting value exactly. That requires the destructor to join the thread, not detach it. The test also waits on the sshd log for "Connection closed by" or "Received disconnect", because it cannot know which message the server will write.

Separately, I am dropping big_file from 128 << 20 to 64 << 20 in the two transfer tests. Those tests only need a transfer still in flight while other requests run, or while the server is killed. Half the size should probably still give enough time for that while cutting runtime, but I should confirm they stay reliable.